The step graphs have three defects that the tests do not catch. When two coefficient curves end closer together than the label gap, both labels are drawn at the right edge and overlap. The criterion panel should lay out four criteria as a two-by-two grid. When the step range is restricted and a criterion's optimum falls outside it, that optimum should not be marked. Each behaviour needs a test.

In StepPlotsMatchLmAndTheirPicturesMatchTheirData I already check that every curve is drawn and that the criterion panel is read. I don't check what happens at the right edge when curves end near each other. In this data bmi and s2 end close together, so I want coef[0].edgeLabels to hold exactly one of those two names. I count both names together rather than requiring a particular one, because which label survives is a rendering choice I don't want to fix in the test. That count needs std::count, so the test file has to include algorithm.

In StepRangesAndAxes each case checks the step axis, the chosen value and _INTTICKS. With four criteria, the panel should also report _NROWS and _NCOLS as 2. For the optimum marker, SBC's optimum sits at the last step. A case whose plots option contains "endstep" probably cuts that step off. In that case the SBC list's _OPTVAL3 must be empty. Otherwise it must still be "SBCVal", so the test also catches an over-eager fix that hides every optimum.

Restricted ranges go through rangeView. That function builds the filtered view request and reads the view's row count. The filter data argument is probably better passed as a string-typed pointer than cast to HostString. The host answers a view's row count as it would a data set's, so I read kRows straight from the view. All of this still needs checking in the full suite.